The viewer's import child hands a converted model back to the viewer as one contiguous byte buffer sent over a pipe. The converter then gathers its mesh streams into one large copy, and the viewer reads them into another. For big models this doubles or triples peak memory and costs copying time. The wanted outcome is that the SRX bytes reach the viewer without those extra whole-model copies. The bytes the viewer maps must also be unable to change underneath it, because the import child is untrusted and could otherwise still write, grow or shrink them.

Right now the conversion builds `ConvertedModel::srx` as a single `std::vector<uint8_t>`. The writer reserves room for every mesh's streams and copies them in. The import child then pushes that vector down a pipe, and `ImportedModel::srx` is another vector on the viewer side. The writer-to-disk path does the same thing: `WriteAll` loops `write` over one buffer. Each model therefore exists in full several times at the moment of handoff, and that peak is what limits how large a model the viewer can open.

I am keeping the output as pieces (`BytePieces`), with each mesh's streams staying the buffer they were made in. The file writer gets the same pieces and writes them end to end through a shared helper. For the viewer, the child copies the pieces once into a memfd, seals it, and passes the descriptor over a Unix socket with SCM_RIGHTS. The viewer then maps the file. That means the sender needs `PutDescriptor` and the receiver needs to read through `recvmsg` so it can keep any descriptors that arrive with the data. The receiver owns those descriptors and closes any that were never claimed. An alternative would be to just stream the pieces over the pipe. That would avoid the converter's copy, but the viewer would still read everything into its own heap buffer. Mapping the child's memfd avoids that copy too. The cost is that the mapping is only trustworthy if the child cannot touch it afterwards, so I check the seals instead of trusting the sender.

The new viewer-side type `ModelBytes` has two entry points. `Sealed` builds from pieces, and `MapSealed` takes a descriptor and a size limit. `MapSealed` refuses in several cases. It refuses a descriptor that is not a memory file, such as a pipe end, with a message containing "not in a memory file". It refuses when F_SEAL_WRITE, F_SEAL_GROW or F_SEAL_SHRINK is missing, with "its model's memory file is not sealed". It also refuses when the file is larger than the limit, and that message names the actual size in bytes. Probably the shrink seal matters most, because a truncate under a live mapping would fault the reader. Empty pieces in the middle of the list must not break the layout, and neither must a piece larger than a page.

The test should cover four things. First, pieces including an empty one and a 70000-byte one come through a dup'd descriptor whole, with bytes 1–5 at the front and the last byte correct. Second, writing to the sealed descriptor fails. Third, a limit below the size is refused with the size stated. Fourth, two partial-seal combinations and an unsealed memfd are refused with the exact message, and a pipe is refused with a message containing "not in a memory file".